A frame window cannot tell which size the user gave it. It sees every resize the same way, whether the program asked for it, the window manager fitted the window on showing it, or the user dragged a border. On X the answers to the program's own resizes come late or merge, so they look like user resizes too. The wanted outcome is that the window remembers the last size the user chose, through the window system or the styled borders. Maximising, full-screen, minimising and the way back from those must not count as user sizes. Separately, a window drawn to a picture needs to keep to a given area instead of its screen's. It must also keep its system frame size after its native window is made anew.

Right now `resizeEvent` ignores its event, reapplies the minimum frame size and relayouts, and nothing records who sized the window. A drag of the styled borders in `mouseMoveEvent` calls `setGeometry` and leaves no trace of that either. `AvailableSize`, `KeepOnScreen` and `CentreOnScreen` all read `screen()->availableGeometry()`, so they always follow the real screen and assume one exists. The message form works around this with `primaryScreen()` and a fallback width of its own. For an unstyled window, `OuterGeometry` returns `frameGeometry()`. `SystemFrameSize` falls back to 8 by 38 whenever the reported frame is empty, and a native window made anew after a change of look reports an empty frame for a while.

The hard part is telling user sizes from program sizes. A widget's spontaneous flag is not enough. The window system answers the program's asks later, on X often after the program has already asked for more. Of several asks it may answer only the last. So I would watch the resizes the `QWindow` itself receives, through an event filter installed when `WinIdChange` arrives. Each report gets matched against a queue of outstanding asks. In `resizeEvent`, a non-spontaneous resize counts as an ask only while the window is visible and has a platform handle. Otherwise the size is simply where the native window will be made or shown, so I mark it as placed and clear the queue.

Matching works like this. When a reported size equals a waiting ask, that ask and every older one are done, because a later answer supersedes them, and the report is not the user's. A size that no waiting ask explains is not the user's either if it equals the last known size or the window is not exposed yet. A window manager that fits an unshown window to the screen is placing it, not the user. Anything else is the user's, and it clears the queue, because the user has intervened. If the window system never answers, the queue would grow without end, so I cap it at 32 and drop the oldest ask. A report after a thousand asks should then be treated as the user's and leave nothing waiting.

Window states need their own handling. While the window is maximised, full-screen or minimised, no report becomes a user size. On entering one of those states I remember the size it had. On leaving, a restoring flag is set, and the first report after, if it equals the remembered size, is the window system restoring it, not the user. I reset the flag with `std::exchange` so it covers only that first report.

For pictures, an explicit area overrides the screen's, and a null rect returns to the screen. With no screen at all, the fallback is a common 1280 by 1024 area. Setting the area reapplies the minimum frame size and calls a virtual hook so subclasses can keep within it. The message form should take the area in its constructor and derive its wrap width from it. For the frame, I keep the last non-null reported margins in a member, probably mutable, so a recreated window keeps its frame. `OuterGeometry` then adds those margins to `geometry()`.

Tests should pin down the matching table: each ask answered, answers arriving late, only the last answered, a user size before or between answers, a window shown at its own size, the user's size twice, and reports while unshown. They should also check the cap, that the user size is empty at first, and that it equals the widget's size after a border drag.